The mix and composite tests exercise only whatever row kernel the build machine picks, plus one "fast" composite row against its reference. Now that the Fade, Dissolve and Composite kernels come in several CPU-level variants, a wrong result in a lower or higher level could ship unnoticed. The tests should run every level that can run on the test machine and compare its rows with the reference kernel on every width, for Dissolve across the whole mix range. They should also check that the golden-frame checksums for Fade, Dissolve and Composite hold at each level.

Today the mixes tests have two layers. The golden-frame tests for Fade, Dissolve and Composite run the effect from command text and compare a checksum against mixes.txt, but only on whatever dispatch path the process picks. The one row-level test, CompositeTest.FastRowMatchesTheReferenceOnEveryWidth, calls kernel.fast against kernel.reference for widths 1 to 255 under five opacity/key-level pairs and checks a four-word guard after the row. Fade and Dissolve have no row-level comparison at all.

The kernels now expose a per-level set, reached as kernel.rows.For(level), and the support header cpu_levels.h gives me LevelsToTest(), CpuLevelName() and a CpuLevelCap scope object. So the shape follows the other test files being converted the same way (filters, noise, keys). For each golden test I loop over LevelsToTest(), hold a CpuLevelCap for the body, and add the level name to the failure message. The golden keys themselves stay unchanged: every level must reproduce the same checksum, which is the point. Putting the level into the key would hide drift between levels. For the composite row test I replace kernel.fast with kernel.rows.For(cpu) inside a level loop and keep the widths, the level pairs and the guard check.

Fade needs its own row test. Its kernel takes a 256-entry byte table, a source row, a destination and a width. I build an irregular table (v*37 mod 256 xor v>>3) so that a lane mix-up can't pass by accident. Then I run widths from 0, not 1, because an empty row is a real edge case for vector loops with scalar tails. The guard words after the row show whether a wide store ran past the end.

Dissolve has two risks. One is tails and widths, so I do the same width sweep over mixes that include the degenerate 0 and 1, values outside the range (2 and -1), thirds, and values near the ends. In each row wider than two words I force some words to 0xFFFFFFFF so saturation is exercised. The other risk is arithmetic. The fast paths probably use a fixed-point scale where the reference uses tables, and mixes such as 0.3, 0.32 or 0.35 give products that land exactly on whole numbers, where rounding can differ. So a second test feeds every byte value in every channel, a ramp in one frame and its reverse in the other, each xored with a different mask. It steps the mix from 0 to 1 in 2001 steps and requires every level to match the reference exactly.

That same test can check the tables. BuildDissolveTables reports whether scaleA and scaleB are exact. I count the mixes where both are, and require at least 1990 of the 2001, so the fast path really is taken almost everywhere. Otherwise the levels would match only because they all fell back to the table path.

What the tests must hold fixed, then: byte-identical output against the reference at every level on every width 0–255 for Fade and Dissolve (1–255 for Composite), no writes past the row (checked by the guard words), the golden checksums unchanged at every level, and near-total coverage of the fixed-point Dissolve scale. The failure messages, all but the composite guard check, carry the level name, plus the mix or width, so a failure points at a single level and input.